In the category tree, choosing the popup menu's first command on a folder creates a new "(新規)" subfolder, but its name editor does not stay open. It closes as soon as the menu goes away, so the user must start the rename again by hand. The editor should stay open for typing right after the menu closes, and the new folder should still be there after saving and reopening.

Today CCategoryTreeView::AddFolder inserts the item, marks the document changed, selects the item, makes it visible and then calls EditLabel straight away. When this runs from the popup menu's command, the menu is still closing. Focus returning from the menu to the tree probably ends the edit just after it starts, which would explain why the label editor disappears. My fix is to run EditLabel later with CallAfter, so it happens once the menu has gone. I chose deferral over trying to block focus-loss handling in the edit control, because deferral leaves the normal commit-on-blur behaviour alone. Inside the deferred call I check two things before opening the editor. The selection must still be hNewItem, and no edit control may be open already. This way a quick click elsewhere, or an edit that something else has already started, is not taken over.

To test it, the real-pointer helper needs a right button click. I'm adding a RightClick step kind that sends button 3 down and up through XTest. The existing test then does a real left click on "ねこ・", rests, right-clicks, rests, moves onto the first menu entry and clicks it. It checks that the folder list gains "(新規)" under ねこ・. It also checks that GetEditControl is non-null and holds "(新規)". Finally it ends the edit and confirms the folder survives SaveAndReopen.